Typing a page list that makes no sense, such as "0", a reversed range like "7-5" or "5-3", or something like "1-2-3", does not show an error today. "0" and reversed ranges quietly produce an empty list, so printing or exporting prints nothing yet reports success, and "1-2-3" quietly drops part of what was typed. These inputs should be refused with a clear message, as the print dialog refuses them. An open end past the last page, such as "8-" on six pages, should still give nothing rather than an error.

frxParsePageNumbers strips the spaces and, if the text ends in a dash, appends lastPage. It then walks the text. A dash records rangeStart and a comma closes a number or range. Ranges run from std::max(rangeStart, 1) to std::min(n, lastPage), and a single number is kept only if it lies between 1 and lastPage. So "0" and "7-5" quietly produce nothing. A second dash just overwrites rangeStart, so "1-2-3" turns into 2 and 3. Only text that StrToInt rejects raises EConvertError. The caller then prints or exports an empty selection and reports success.

I want these cases to raise EConvertError with a Czech message, the same way bad text does. A small helper will wrap StrToInt and refuse 0. Both the range start and every ordinary number go through it. At the comma I throw when inRange and n < rangeStart, and at a dash I throw when a range is already open. One exception matters: the number appended for an open end is lastPage, not typed text. If I check it, "8-" on six pages would count as a reversed range, and lastPage 0 would hit the zero check. So I remember whether the text ended in a dash, and I leave the closing number unchecked when it is the last comma of that text. The range 8..6 is then empty, which is the intended result. Because the dash is a separator, no number can come out negative, and 0 is now refused. That makes the std::max with 1 and the n >= 1 guard unnecessary, while clamping to lastPage stays.

The header comment needs to mention page 0 and reversed ranges. The test should keep "8-" giving an empty list on six pages. It should expect throws for "1,x", "7-5", "5-3", "0", "2,0-3", "1-2-3", "-" and "1,,2". The last two depend on StrToInt refusing an empty string, which I should confirm.